Menu commands are described in several places that can drift apart. The main menu spells out each title, selector string and shortcut by hand, and window controllers such as the mind map editor register and validate handlers against their own copies of strings like "undo:" or "showExportWindow:". The dynamic Undo/Redo titles are also built from separately translated words. A typo in one copy silently breaks a command, and titles can fall out of step with the menu. Every command should have one authoritative description that the menu, the handlers and validation all share. Behaviour should stay the same.

Right now `registerActions` in the mind map editor controller hands `Responder::addAction` raw selector literals: "pickEmoji:", "pickPhoto:", "showExportWindow:", "changeZoomLevel:", "performClose:", "performMiniaturize:", "shareDocument:", "honkhonk:", "undo:" and "redo:". `validateMenuItem` then compares `item.action` against the same literals to decide the Undo/Redo titles and to enable the export item only when `exportWindowOpener()` yields something. The Undo/Redo title comes from `tr("Undo")` or `tr("Redo")` plus the undo manager's action name. None of this is tied to the menu definitions, which carry their own strings and shortcuts.

The cause is duplication. A selector is a stringly-typed key, and each file keeps its own copy of it, so nothing catches a mismatch at compile time. The menu title "&Undo" and the validation title "Undo" are two separate translatable strings for one concept. I am introducing a command table in `kit/CommandTable.h` with a `Command` enum. It has lookups for the selector, the title, a plain title, the shortcuts, the key hint and the spec tag. There is also `commandForSelector`, which maps an incoming selector back to a `Command`. The main menu now builds every command item from that table. The inspector's reset buttons and the document window switch to it too.

In this controller, every `addAction` call takes `commandSelector(Command::…)`. `validateMenuItem` resolves `item.action` once into a `std::optional<Command>` and compares against enum values instead of strings. For the title I use `commandPlainTitle(*command)`, which is probably the menu title without its mnemonic ampersand. That way the dynamic "Undo Set Image" text matches the menu wording rather than a second translation. I could keep the string comparisons and only swap the literals for table lookups. But converting once and switching on the enum is clearer, and it makes an unknown selector an explicit empty case.

Edge cases: an action with no matching command makes `commandForSelector` return an empty optional. Comparing an empty optional with a `Command` is false, so the function falls through to `return true` as before. The dereference `*command` only happens inside the Undo/Redo branch, where the optional is known to be engaged. When `document_` is null, `undo` stays null. The name becomes empty, the title is just the plain command title, and the item is disabled, as today. "shareDocument:" and "honkhonk:" still register empty handlers. Whatever "honkhonk" means is unclear, but it has to exist in the table so the selector keeps its current spelling.

Alongside this, the document class moves `project` and `isInEditingSession` behind accessor functions. So `pickPhoto` and `insertImageIntoSelectedNodes` have to call `project()` and `isInEditingSession()` to keep compiling. The logic of those functions stays as it is. `DocumentWindow` and the node style inspector get the same accessor update. Any other handler still using literals should probably be checked for consistency.

Tests should pin down that each command's selector string equals the old literal, so responder chains and saved menu wiring keep working. They should check that `commandForSelector` round-trips every command and returns empty for unknown strings. They should check that `validateMenuItem` on an undo item yields the plain title alone when there is no action name, and the title plus a space and the name otherwise, with enablement following `canUndo`/`canRedo`. Finally, the export item should be enabled only when `exportWindowOpener()` returns something.